Moving through the appointment book is slow on a large archive. Every day or week asked for scans the whole appointment archive again, and a crowded week repaints thousands of blocks by working out each block's state, colour and lines every time. Paging should feel quick. It must still show any save made elsewhere at once, and the results must stay exactly as they are today.

Today entriesBetween reads the whole archive in two halves for every range. It copies the cards of the days asked for and sorts them by date, minute and position. So each step through the book costs a full scan. The header is where I declare the outcome: a scan keeps every card's date in memory while the file keeps the size and time of change taken before the scan. The next range then reads only the matching cards by position. I could cache the entries instead, but that holds far more memory and still needs the same check that the file is unchanged. The file system's clock moves in ticks, so a save in the same tick as a scan would leave the stamp the same. The implementation therefore should keep the dates only for a file last changed more than two seconds before the scan. A mutex guards the shared index.

I also declare forgetDateIndex and dateIndexKept. Tests call forgetDateIndex in init so each test starts with no kept dates. I add an overload of lookOf that takes a colour index. The book view can then work out each dentist's colour once and reuse it for every block, so painting does not compute it per block. A test should pin down that the kept dates follow the archive. After a change to the archive, the next query must scan again and give the same entries as a fresh scan would.